The bounds-checked byte view can read little-endian numbers at an offset but not big-endian ones. Because of that, the image-format helpers still hand-roll their own big-endian reads with their own range checks. Big-endian reads should go through the same checked path as every other read, so the bounds logic lives in one place.

CheckedBytes already wraps ByteReader and offers U16, U32 and I32 at an offset. Each one routes through Read with a pointer to the matching ByteReader member, so the range checking is shared. ReadU16BE and ReadU32BE in the image-format code sit outside that. They compare offset against the size themselves and then shift bytes by hand, and the 32-bit one is built from two 16-bit calls. I want one accessor per width that follows the existing pattern. So ByteReader first gets U16BE and U32BE, which use Take and, like the others, return 0 once a read does not fit. CheckedBytes then forwards to them through Read.

With that in place, the two image helpers reduce to a single call each. The changes to ByteReader also need a header comment update. The reader test should check that big-endian values come out the other way round and that a short read fails and sets the sticky failure. It should also check that the short read leaves the position where it was.